The page-item collection benchmarks, both the host's bare item walk and the plug-in's collection, currently run every iteration with whatever the previous iteration left warm in the CPU caches. That hides cold-start cost and makes the numbers look better than a first export would see. I want both benchmarks able to start each iteration from cold caches when asked, the same way the export benchmarks do.

Right now BM_CollectPageItems_host and BM_CollectPageItems_zep build their document and job once, then loop over state. Each pass reuses the same pages and items. After the first pass the item data sits in cache, so later passes measure a warm walk. The export benchmark is being changed to call cold_caches::Evict() while timing is paused, just before state.ResumeTiming(). These two benchmarks need the same treatment, or the host-versus-plug-in comparison and the rates will not match that benchmark's conditions. Both variants have to get it. The file's point is that the collection's time over the walk's time is what the plug-in adds, and evicting in only one of them would skew that ratio.

In these loops I call cold_caches::EvictUntimed(state) as the first statement of each iteration, before the walker or ZEPExportHelper is created. These loops do not pause timing themselves, so the untimed variant presumably pauses and resumes around the eviction. I should confirm that in cold_caches.h, along with whether it does nothing unless cold caches are requested. The header comment needs a sentence saying that both benchmarks start from cold caches when asked. A check should show that the default run's timings do not move. With cold caches enabled, the eviction cost must not appear in the measured time, and the rates must still grow linearly in the item count.